The file search window can't really be used with a screen reader. The drive box, the directory tree, the file-type box and the results list give no names, so a screen reader only reports their control type. There is also no keyboard way to dismiss the window. Users who rely on assistive technology or the keyboard need every control named and Escape to close the window, the same as the other dialogs.

Right now Form9 builds Drive1, Dir1, Combo1 and List1 with no accessible names. The only descriptive text on the file-type box is a tooltip, and screen readers do not reliably announce tooltips as names. Combo1 is editable, so focus actually lands in its internal line edit. That means the name has to go on Combo1->lineEdit() as well as on the combo itself, which also needs the QLineEdit include. The other windows I'm updating use labels such as "Drive" and "Directories", and I'll match them so the same controls are announced the same way everywhere. Nothing currently handles Escape in Form9. I'll make QKeySequence::Cancel close the window, just as in Form8 and id3t.

I prefer a window-context QShortcut over overriding keyPressEvent. A keyPressEvent override would only see Escape when no child consumes it first, whereas a QShortcut fires wherever focus is inside the form. Because the form has WA_DeleteOnClose, closing it also destroys it, so a running search needs a look. Closing mid-search should behave the same as closing with the title-bar button. A test should check that each control, including the combo's line edit, reports its accessible name, and that sending Escape with focus in the results list closes the form.